The test server's fault rules can reset the connection or go silent instead of the completion, but they cannot end the control connection cleanly. Tests need a way to have the server close it in order, so the client's next receive sees end-of-stream, while a held data connection stays open until the client closes it.

Today parse_flag knows final-reset and final-silence, and FaultActions::merge ORs those flags in from each matching rule. Nothing covers an orderly close in place of the completion. I'll add a final-close word, parsed the same way as the other bare flags. It sets a new final_close field, and merge ORs it in the way final_reset and final_silence are. A new flag is simpler than overloading final-reset with a mode, and it keeps rules composable.

Beyond the parser, the struct needs the field and has to count it in final_fault(). The header comment describing the rule words needs a line too. Session::FinalFault has to act on it: trace the problem, shut down the write side, hold an open data connection until the client goes, then report close. Tests should pin down that "final-close" parses, that merging carries it over, and that the client sees end-of-stream rather than a reset.